The POP3 fetch tool takes the password for a manual account from --password or from LANTERN_POP3_PASSWORD. When a user gives neither, the log-in runs with an empty password and the server refuses it. The only other choice is to put the password on the command line. The tool should ask for the password at the terminal without echoing it, and only when no password was supplied and a terminal is present. The --help text is also thin: it gives the synopsis and nothing about what each option does or what the exit statuses mean.

Today `main` fills `manual->Password` from LANTERN_POP3_PASSWORD only when the password is still empty after option parsing. Then the account is used as it is. If the user set neither the option nor the variable, the empty password goes to the server. `Usage` prints one translated synopsis to the stream it is given. It returns 0 for stdout and 2 otherwise, so `--help` tells the user nothing about where the password comes from or what a status of 1 means.

I'll add a small helper that asks on the terminal. It returns an empty string when stdin is not a tty, so scripts and pipes behave exactly as they do now and fail at log-in instead of hanging. When stdin is a tty, I read the current termios, clear ECHO, and write the prompt to stderr. The prompt names the user and host through the usual translated "%1 at %2" pattern. I read characters up to a newline or EOF, restore the saved settings, and print the newline the user's Enter did not echo. The prompt goes to stderr and not stdout because stdout carries the printed session. I use TCSAFLUSH on both sides so that type-ahead is not taken as the password. The call goes after the environment check and only when the password is still empty, which keeps the order: option, then environment, then prompt. An `--account` line is left alone, since it carries its own password field. An explicit empty `--password ""` will also prompt, which seems acceptable.

For the help text, I keep the early return of 2 for the stderr case. For stdout I append a second translated block. It describes each option, the password sources in order, the default port 110, and the exit statuses: 0 fetched; 1 when the server could not be reached or refused the log-in or the listing, or a file could not be written; 2 for a bad command line. That wording has to match what `main` actually returns. The comment on `Usage` should say the long form lists every option and the exit statuses.

Testing the tty path automatically is awkward. The useful checks are these: with stdin not a terminal and no password given, nothing is printed to stderr and the run proceeds as before; `--help` exits 0 and its output includes the "Exit status:" paragraph; a bad command line still prints only the synopsis and exits 2. By hand, I should check that echo comes back after input and after EOF.